In the player window tests, the test where an outside program ends before it can be driven refers to the fixture's fake program folder by a name that collides with, or is easily confused with, the program being chosen (each case's `c.program`). The fixture member should have a name that says it is the folder holding the scripted answerer, so the test reads clearly. Behaviour stays the same.

The test loops over cases, each naming an outside program via `c.program`. For each case it clears the message boxes recorded by the fixture's `program` object, chooses the program and double-clicks the first line. It then expects exactly one box with the "Vonkajší prehrávač sa nedá použiť" text and the "Prehrávač" caption. After `click("PlayX")` and a second double-click it still expects a count of one. The fixture member is also called `program`, so `program->boxes` sits right beside `c.program`, and the reader has to work out which is the executable under test and which is the fake environment holding the `ScriptedAnswerer` boxes. I am renaming the fixture member to `programFolder`, probably in the fixture definition and in other tests that use it, which still need a look.

This is a pure rename: the same clear, count and `shown().front()` calls stay, and every assertion keeps its values and message text. The only check is that all references compile under the new name.